Submitting a small score late at night can hang forever or take minutes. The check value for the submission address sometimes cannot be produced for the id and score given, and the draw never stops. Submissions should finish promptly with a valid address.

Today genererCle keeps drawing 8 digits until the combination with id and score meets the check. Nothing tests whether any value can meet it. When the digits of id and score are small, as with a night-time stamp and a tiny score, no value or only a handful qualifies. The loop then never ends or runs for minutes.

Capping the attempts would still be slow, and it would sometimes fail with no clear reason. Instead I declare clesPossibles in this header, which counts exactly how many values qualify. genererCle returns an empty string when that count is 0, and its comment says so. Callers such as adresseSoumission probably need to redraw the id until enough values qualify. Tests should pin the count at the boundary cases, check that genererCle returns empty when the count is 0, and check that repeated night-time submissions of a small score still give valid addresses.